Turning a URL string from launch arguments or the URL socket into a QUrl is written out three times: in the headless URL handler, in the URL socket, and in the launch code's `toQUrls`. Each copy is its own small conversion. They should share a single definition, so every path parses URL text the same way and a future change needs one edit.

Right now `HeadlessURLs::handle` and `ownOutcomeLines` call a file-local `toQUrl` in an anonymous namespace. The URL socket source has an identical private `toQUrl`. The launch code's `toQUrls` inlines the same `QUrl(QString::fromStdString(u))` expression. All three feed `URLCommand::parse` or `URLCommand::opened`, or build a QUrl list from the same strings. If one copy gained, say, a parsing mode or a trim, the headless path, the socket path and the windowed path could start to disagree about the same URL.

I'll move the conversion into `url_command.h` as an inline `urlOf` and delete both anonymous-namespace helpers. That header already includes QString and QUrl, and every caller already deals in `URLCommand`, so it's a natural home. It only needs `<string>` added. The launch file also has to include `url_command.h` explicitly. Behaviour should stay exactly the same: the same `QUrl` constructor on the same text. A test can pin that down: known good, unknown and malformed strings should produce the same `URLCommand` from `parse(urlOf(s))` as from the old construction.